The Abs tests expect a NaN to come back with only its sign bit cleared. The Abs kernels now quiet a signalling NaN and keep its payload, as adding +0 with exceptions suppressed does. The tests should expect that result, so they check the real behaviour instead of failing.

Today abs_bits builds the expected result by clearing the top bit of the input's bit pattern and leaving everything else alone. For a signalling NaN that expects the signalling pattern back. Abs now produces the quiet form, which keeps the payload and sets the quiet bit, so every special-value, strided and remainder check that feeds in a signalling NaN would fail. I keep the sign-clearing mask, which I now write in terms of a kBitsPerT constant. When std::isnan(x) holds, I also OR in the quiet bit, the bit just below the top of the significand, at position std::numeric_limits<T>::digits - 2. That works for both float and double without hard-coded masks. Quiet NaNs already have that bit set, so they are unaffected.

This only holds if each entry name and dispatch path really quiets the NaN the same way. That still needs checking against the kernels. Both comments, the expected-result one and the file header, should say that NaNs are quieted. A test should pin down a signalling NaN with a nonzero payload and a negative sign, expecting a positive, quiet result with the same payload.